The LZW host tests have grown long and repetitive. There is a separate result struct, several small helpers, one test per concern, and a hand-written bit reader that inspects the encoder's stream layout. Each decoder case checks status, bytes and the buffer flag on separate lines, so a table row is hard to read and a failure is hard to place. I want the same decoder and encoder behaviour pinned in fewer, denser tests, where each case states its whole expected result in one line. Reviewing or adding a case should be quick, and a failing case should show what it was.

Today `decode` returns a `Decoded` struct holding the status, the bytes and `outputBufferFailed`, and the hand-packed table repeats three expectations per row. The bounds test keeps a second table that stores sizes instead of outputs, with 0 meaning corrupt. Truncation has its own test. The encoder round trips run through `shapeOf`, a bit reader that re-reads the stream at the decoder's widths and counts resets, needless widens and 258-then-259 pairs. Much of the file is this scaffolding, not cases.

I will make decoding return one string: the status, a colon, then the output. Output longer than 20 bytes is replaced by its size, and " buffer failed" is appended when the flag is set. Then every case is a script paired with one expected string, and one `EXPECT_EQ` compares everything. Hand-packed streams, the dictionary bound (the learnable codes plus one, plus two, and relearning after a reset) and the 120000-byte output bound all fit in one table. The trailing-bytes stream, the encoded run of `kLzwMaxOutput + 1` 'a's and the truncation loop follow it. The input is still copied into a block of exactly its size, so AddressSanitizer still catches overreads. The failure message prints the first 40 characters of the script, because literal scripts run to 120000 tokens and printing them whole would bury the failure. Writing the status values literally ("0:", "-7:", "-5:", "-4:") makes each row self-contained. The cost is that the rows depend on those numbers.

I will simplify the script language as well. "+n" served only the 32-bit cases and "a +2 b # c .", and repeated " +" tokens cover them. `literals` drops its literal character and reset interval for two flags: no resets, and all 'a'. I considered keeping `Decoded` and adding a printer, but the string form is shorter and the diff on failure is just as readable.

The out-of-memory test becomes three decodes inside the two failure scopes and one outside, joined and compared to a single string. This relies on the scopes now resetting on destruction, so the third call runs unarmed. The visible " buffer failed" suffix already separates the large-buffer failure from the small nothrow one. I drop the separate `failed()` and `nothrowAllocationsSeen()` assertions, and I should confirm the suffix alone is enough.

The biggest call is dropping `shapeOf`. Its exact 3837/3836 codes between resets, zero needless widens and the count of 258-then-259 pairs describe how this encoder chooses to emit, not what the decoder accepts. The round trip is what matters for the resource. I keep the data: one generator makes noise and four-letter text of `kLzwMaxOutput` bytes, a zeros buffer and 'Q'. I also keep the three 0xAB bytes slid across splits 3900 to 3999 of a 6000-byte prefix, now cut from the noise rather than a separate seed. These round trips lose their proof that a reset followed by 259 is actually reached, which I accept knowingly. I keep the byte-exact encoding of 'Q' and the empty-input check. The explicit first-byte check goes, because the 'Q' bytes already fix the first code.

After the change the hand-packed rows must still read the same. Examples are "a 259 ." giving "aaa", the reset keeping the previous string, a code above the next code failing, a missing end code failing, and an empty stream giving "-5:". A cut shorter than 2 bytes gives "-5:" and a longer one "-7:". A dictionary filled exactly passes and one more code fails. Output that fills 120000 exactly passes, and output crossing it fails. The includes `<cstdint>`, `<string>` and `<vector>` go once nothing here needs them directly. The test still uses strings and vectors, so I will check they arrive through the headers it includes.